The spawn-memory code is hard to read. Its newest-first walks over remembered groups use reverse iterators with arrow access. The despawn lookup bounds its loop with a separate count constant instead of the handler table it walks. Both make it harder to check that the latest group is found first, and that the despawn row is matched by its handler. I want these loops plainer to read while behaving exactly as now: same order, same result for "all" and "latest only", and the same despawn-enabled check.

RemembersSpawns counts `index` up to kCommandCount, compares each kCommandHandlers entry with &DespawnCommand, and looks up the matching kCommandRows key in the loaded settings. The bound is a third name beside the two tables. I want to loop directly over kCommandHandlers and keep a running index into kCommandRows. Then the loop's length comes from the handler table itself. This relies on kCommandRows being at least as long as kCommandHandlers, which kCommandCount implied before. I still need to confirm how the two tables are declared. A short comment should say why the row is found by its handler: the key is written only in the table.

SpawnedBy and ForgetSpawnedBy walk memory.groups from rbegin to rend. I could keep the iterators, or look for a reverse range helper. Instead I'll count an index down from size() with the `at-- > 0` form and bind each group by reference. This reads plainly as latest first, it stops cleanly on an empty vector, and the unsigned wraparound after the final test is never read. SpawnedBy binds a const reference and ForgetSpawnedBy a mutable one, since it clears the group's creatures and subtracts their count from memory.creatures. The early break when `all` is false, and the return after the first match in ForgetSpawnedBy, both stay as they are.

This is a readability change, so no new test is needed. The existing despawn tests should still cover the behaviour: the latest group's creatures come first, a single forget touches only the newest matching group, and nothing is remembered when the despawn entry is missing or disabled.